The request fuzzer reaches the query and body readers and percent decoding, but not the helpers that turn request bodies and text into address lists and attachments, or the Unicode trim and lowercase helpers. Those take untrusted input too. They should be fuzzed, with their output properties checked, not just exercised.

Today the fuzz target builds a request, then for each key calls query_param and body_string and checks that the body string is valid UTF-8. After that it percent-decodes the target. The list helpers (parse_address_list, parse_attachments, address_list_from_text, trim_unicode, unicode_lower, is_blank) are never reached from here, so crashes or malformed output in them go unnoticed. I include the list-helper header and drive them from the same fuzzed body and target. A separate fuzz target would need its own input shaping, which is why I reuse this one.

For the "to", "cc" and "bcc" keys, every parsed address should be non-empty, not blank, and already trimmed, meaning trim_unicode leaves it unchanged. parse_attachments only needs to not crash. The text-based helpers are only checked when the target is valid UTF-8, because their output guarantees don't hold for arbitrary bytes. For those inputs, lowercasing and trimming must keep it valid UTF-8, and each address from the text must be non-empty and contain no comma.